The Linux registry tests write their setup values with a hand-written sequence: create the key under HKEY_CURRENT_USER, set a string value, close the handle. That duplicates what the program's own registry helpers already do, so the tests seed the hive along a path that real callers never take, and a fault in those helpers would go unnoticed here. The tests should write their values through the same helpers the program uses, while still checking a full disk, several installers on one prefix, and a read-only hive exactly as before.

Today the fixture's setValue calls RegCreateKeyExA on kHkeyCurrentUser with kKeySetValue, then RegSetValueExA with kRegSz. It appends the terminating '\0' itself and passes a length of data.size() + 1, then closes the handle and returns the raw error code. Every test compares that code with kErrorSuccess. The last test compares it with kErrorAccessDenied. It is a small copy of logic the project already has in its registry function layer. Only this copy is exercised by these tests, so the helpers the program really calls get no coverage on a Linux hive.

I want setValue to build the full path, "HKEY_CURRENT_USER\\" followed by the key, and to call CreaChiave and then ScriviChiaveStringa on that path, returning whether both succeeded. That means including the header for those functions and changing the return type to bool. The && stops before the write if the key cannot be made. I would rather not keep the raw sequence next to a second helper-based one. The point is to have one way of writing a string value, and the helpers take a textual root-and-path, so the fixture no longer handles RegKey or the disposition at all. Whether ScriviChiaveStringa adds the terminator and counts it in the size, as the old code did by hand, still needs a look. So does what its final "" argument means. It is probably a default or a context string, but I should confirm before relying on it.

The callers change with the return type. The full-disk test and the read-only test assert true where they asserted kErrorSuccess. The two-process installer test accumulates written &= setValue(...) directly, which reads more simply as a bool. The 40 writes per process and the _Exit status stay the same.

I lose one thing. The read-only test used to insist the failure of a new key was specifically kErrorAccessDenied, and now it can only say the write failed. I think that is acceptable because the same test still drives RegSetValueExA and RegDeleteValueA directly and pins kErrorAccessDenied on those. It also still checks that the file text and its 0444 permissions are unchanged after the refused write. Those checks carry the precise contract. The helper-level check only confirms the helpers report the refusal rather than pretending success.

For the full-disk case, the 100000-character value must still go through as one write that replaces the file. If the helpers split or truncate long strings, the test would no longer be seeding what it claims. I want to confirm they pass the whole string. The concurrency test also relies on the helpers opening and closing their own handles each time. If they cached a handle or the store across calls, two processes might not interleave the way the test intends, so that is worth a check too.

What the tests should pin down stays the same: nothing changes on a full disk and no stray file is left, neither process loses the other's keys, and a read-only hive refuses every change without touching the file. The difference is that the setup now proves the program's own helpers reach a Linux hive correctly.